The data tab of the main window is mostly inert. Connecting fills the table chooser with the tables and then the views, and that is all. Picking a table does not show its rows. The tab also lacks a row count, paging with a page size, jumping to a page, searching, and ascending or descending ordering from the buttons, a column title or the grid's pop-up menu, and there is no refresh.

Browsing data is a core job of the tool. The tab should let a user choose a table or view and page through its rows. The window should stay responsive while the rows are counted, and very wide columns should not take over the grid.

Right now the only data-tab logic in the main window lives inside CarregaConexao. It clears cbTabelas and splits ListaTabelas into names. It sets UltimoIndiceTabela to the index of the last table, so that is -1 when there are none. It appends the views only when ListaVisoes is not blank, and then hands the connection to tbDados. Nothing answers the chooser, the paging buttons, the search or the ordering controls. That is why the tab shows a list and never any rows.

I'm giving the data tab its own source file, uPrincipal_dados.cpp, in line with how the window is already split into uPrincipal_menu.cpp and uPrincipal_criarbanco.cpp. The header lists that file next to the others and declares the handlers as public slot-like members, the same way the ToolButton handlers are declared. The chooser fill moves out of CarregaConexao into CarregaTabelasDados, because there is a second caller: any action that reloads the tables list also needs to reset the tab. That reset also closes the query, empties the search and clears the row count. Keeping it in one place means the order (tables first, views after) and the meaning of UltimoIndiceTabela cannot drift between the two paths. CarregaConexao then just calls the new fill before setConnection.

A table change, a refresh, a search, an order change, a page move, and turning paging on or off all reopen tbDados. I route every one of them through one gate, PodeReabrirDados, which each caller checks first and stops on when it returns false. Today it has nothing to guard, because rows are not editable yet. Once editing exists, pending changes have to be offered for apply, discard or cancel at exactly these points, and a single gate keeps that from being scattered. For the same reason the reopen runs inside a helper that takes a callable, which is why I need the functional header. The helper unbinds the column-enter handler, shows the hourglass, runs the reopen and then fits the columns. This beats copying that bracket into each handler, and it keeps the handler from firing on half-built columns.

The row count runs on a worker so the window keeps painting during a slow count. It writes lbLinhasTotal and TotalRegistros, and it returns false on failure so callers don't page against a stale total. The search condition the current rows were read under goes into m_condicaoDados, so the count and the paging stay consistent with what is on screen, even if the search box has since been edited.

Several edge cases need care. A page-size text that is not an integer, or is below 1, is written back as "1". A page number that does not parse counts as 1. A page past the last one is clamped, both when opening a page and after a recount shrinks the total. I also need to decide what a total of zero means for the last page. Columns fitted to their contents are capped at 400 pixels. The grid gets a cell delegate, forward-declared here, for the "..." button on memo and blob cells. For now that button is only a hook for the memo editor and picture dialog to come. The pop-up gains refresh, ascending and descending actions, and their captions go into the interface text table so they translate with the rest.

Tests should check that the chooser lists the tables before the views and sets UltimoIndiceTabela to the last table's index. They should check the page-size and page-number parsing rules, page clamping including an empty result, and that a false return from the gate leaves the current rows untouched. They should also check that a failed count does not move the page.